The isotope mass table still carries nuclide masses from an older atomic mass evaluation. Monoisotopic masses and isotope pattern peaks therefore come out a few micro-units off the current AME2020 values. This shows up for uranium, bismuth, protactinium, mercury and lanthanum, and slightly in the bromine pattern. I want the isotope masses to follow AME2020. The tests should expect the updated values and should cover a lanthanum compound, so that mass calculations agree with current reference data and with other tools that already use the newer evaluation.

The monoisotopic tests currently expect U at 238.0507884, Bi at 208.9803991 and Pa at 231.0358842. The fineBound check expects Hg20 at 20 × 201.9706434, which is 4039.412868, within 1e-6. These are older-table masses. Once the data file moves to AME2020 (that file probably lives elsewhere in the project), these expectations no longer match, because several nuclides have shifted by about a micro-unit or more. The fix is to update the mass data at its source. I will not add tolerance in the tests or patch individual elements. A loosened test would hide exactly the drift I want to catch.

In the expectations I use the full AME2020 digits: U 238.050786936, Bi 208.980398599, Pa 231.0358825. For mercury I multiply Hg-202 at 201.970643604 by 20, which gives 4039.412872. The fineBound tolerance of 1e-6 stays, so the new value has to be exact to that level. That is a good check on the multiplication as well as on the table. The comments should name AME2020 as the source, so a future reader knows which evaluation the digits come from.

Lanthanum has no test today, and La-139 moved by about 7e-6 u between the tables. La2O3 is a natural case to add: two La-139 plus three O-16 gives 325.797470, and the nominal mass is 326. With the factor of two, the shift is large enough to show up at the precision the monoisotopic test uses. That pins the lanthanum entry down directly.

The pattern tests are affected too. In the CH2Br2 pattern, the peak at 176.85165 rounds to 176.85164 under the new bromine-related masses. I need to check the other pattern rows, such as copper sulfate, against the new data. Probably only peaks sitting near a rounding boundary change. Abundances are not part of this update, so the intensities should stay as they are. Ethanol, copper sulfate pentahydrate and Br2 keep their values in this file, and I expect them to pass unchanged, though a test run will confirm that.